Asking tesselc for help with `--help` or `-h` should print the banner and the usage line "Format: tesselc <odl file> <database name>" and then exit with status 0. It should not compile anything or create any file, even when further arguments follow. Users and scripts expect help to count as success.

Today tesselc shows the usage only when it gets too few arguments, and that path is probably treated as a failure. A lone `--help` or `-h` is most likely read as a source file name, or lands on that same failing usage path. With `--help shop` or `-h shop.odl shop` it probably goes further and tries to compile a file called `--help` or `-h`. I want the program to check for the help flags first, before it counts or reads the arguments. In that case it should print exactly the banner followed by the usage line, and return 0.

The test should run all four forms: a lone `--help`, a lone `-h`, `--help` with one more argument, and `-h` with two more. Each should exit with status 0 and print exactly cBanner plus the format line. The working directory should stay empty afterwards, so entries() must be empty. That proves no database or other file is written.